When a compile floods standard output with megabytes while standard error writes a few notes, each note can end up in its own message box. That clutters the run and is not what users expect. All of a compile's error output should arrive whole, in order and unsearched, in the compile's single box.

The flood test today expects one box per chunk of standard error. It counts boxes containing "flood note" as every box but the last "done compiling." one, and checks that their texts joined in order give the three notes. That pins the splitting rather than preventing it. What I want is for the compile to gather all of standard error into one box shown when the compile finishes. So the test should demand exactly two boxes, the notes box and the final one, and the first box's text should be the three notes in order. The existing checks stay as they are: no "Possible errors!" in the last box, and the shown output's size equal to the flood bytes plus 3 * 13.

The box must not appear while the output window's readers are still working, or the notes could still be cut short. So I give the recorder a ready condition: the output form exists and runningReaders() is zero. This probably means adding a ready hook to BoxRecorder and a runningReaders() accessor on TCompOutForm, which I still need to check. I also reword the test's comment to match the new behaviour.